The source does not match the project's formatting style. Wrapped calls break inside argument lists, short function bodies sit on one line, and switch cases put their return on the same line as the label. The code should be brought into line with the formatter so that later changes show up as small, clean diffs and reviews are not cluttered with layout noise.

In openConsole, two statements are wrapped by hand in a way the formatter would not produce. The windowSize call inside the `if` breaks partway through its argument list. The HeadlessConsole construction is aligned under the opening parenthesis of make_unique. Neither changes behaviour. The terminal check, the fallback to terminal dimensions when width or height is not positive, and the std::max(…, 1) clamps all stay exactly as they are. Only the line breaks move: the condition gets its own continuation line, and the call's arguments go on an indented line after openConsoleOn.

This is purely a layout pass, so I apply the formatter instead of re-wrapping by hand. That way the result matches what the tool will keep producing. The same pass touches other files: one-line function bodies, switch cases, long test assertions and trailing-comment alignment. It needs no new test. The existing suite, probably including the views tests, should pass unchanged, and that confirms nothing semantic moved.